Every emitted sample in the control mixed-domain recorder looks up each step channel by name in the result: it finds or creates the series and checks the virtual channel metadata. In long runs where the step lists the same channels in the same order sample after sample, this repeated name lookup is wasted per-sample work. Samples should skip it when nothing has changed, and the recorded output should stay exactly the same.

Right now on_sample_emit goes through step.channel_values. For every entry it calls find_or_create_channel with the name and reserve_count, then checks virtual_channel_metadata with contains and emplaces a "control" entry when none exists. The step almost always carries the same names in the same order, so nearly all of this work repeats what the previous sample already did. My plan is to remember, per position k, the name pointer and series pointer that the last sample resolved. When resolved[k] names the same string, I return the cached series. Otherwise I fall back to the old lookup plus metadata insertion and overwrite or append that slot. I compare by name content and not just by position, because a step can reorder, add or drop channels, and a mismatch then simply re-resolves.

This only works if the key and the series in result->virtual_channels keep their addresses while new channels get inserted. That holds for node-based maps, and I should confirm the container type before relying on it. A test should emit samples with a stable order, then a reordered order, then an added channel. It should check that each series gets the right values, that NaN prefixes appear for late channels, and that every channel has metadata.